The reach work arrays, the per-segment scratch state that CALCULOCONDUCSUB and the solvers fill in, belong with whoever drives a reach, not inside the model. The reach routines now take those arrays as a separate argument, so the reach test suites need a way to keep a model and its reach arrays together. The closed-form checks (exponential approach, decay with dispersion, Streeter–Phelps sag, mass balance) must still build, run and check exactly what they do today.

These closed-form tests each declare a plain `tornal::Modelo`, set it up with `tramo_prueba` and run it through the shared helpers. Those helpers now take a model that carries its own reach arrays: `calcular` wants a `ModeloTramo&` and hands `m.tramo` to `CALCULOCONDUCSUB`. A bare `Modelo` no longer fits. I could declare a separate `TrabajoTramo` in every test and pass it everywhere. But other suites still read `m.tramo.AIC`, `m.tramo.EIJ` and `m.tramo.AXY`, and wrapping both in one test-only struct that derives from `Modelo` keeps that access unchanged. So in this file the only edit is the declared type of `m`. That is `Modelo m` becoming `ModeloTramo m` in the exponential-approach loop, the dispersion loop, the oxygen-sag loop and the mass-balance cases.

`tramo_prueba` and `opciones` still take `tornal::Modelo&`, and the derived object binds to that, so setup code stays the same. Each test builds a fresh object inside its refinement or case loop. Each object therefore starts with empty work arrays, just as before, and no state leaks between grid sizes. The tests already pin the behaviour that matters: the second-order convergence ratios, agreement with Wehner–Wilhelm and Streeter–Phelps, and the mass balance. Those expectations stay the same, so any drift from moving the arrays would show up as a failure rather than need new assertions.